The sizes of a getlist request item (5 bytes) and a reply item (8 bytes) are defined separately as private constants in several places: the item parser, the router mock and the request builder. They can drift apart silently. There should be one authoritative definition, tied to the getlist item header, that all of this code uses.

Right now the CANIPGetListHeader parser, CANIPRouterMock and CANIPRouterRequests each carry their own anonymous-namespace kRequestItemSize and/or kReplyItemSize. The parser throws if given fewer than 5 bytes and reads the length from bytes 6 and 7 only when exactly 8 bytes arrive. The mock slices request items by 5 and pads each reply header to 8. The request side steps over 8 header bytes plus the length. All three have to agree about the wire format, and nothing enforces that. The natural owner is the struct that defines the format. So I give it static constexpr kRequestSize and kReplySize, with a comment that the reply adds the length, and delete the three local copies. A new shared constants header would split the format from its type for no gain. The mock keeps its unrelated kLoggedPayloadBytes.

Behaviour should not change. The getListRequest reserve still multiplies by the reply size, and the exception text still spells out "5 bytes", which now only matches the constant by convention. Both probably deserve a look. Tests should pin the boundaries. Fewer than 5 bytes throws. Exactly 5 parses with length 0. Exactly 8 picks up the big-endian length. Sizes 6 or 7 leave length at 0. A mock round trip through takeGetListReply should still resolve every item.